Caption measurement for labels and check boxes is written out by hand in several places. The main form sizes its "Yorv Options" label with a hard-coded character count of 12. The working form has its own private label helper that does the same job. The check-box fitting repeats the same DC juggling. Any change to a caption or font risks one copy drifting from the others. I want every label sized to its caption in one consistent way, and check boxes measured the same way. Separately, the main window should register a proper small icon for its title bar and taskbar.

Today TFrmMain::CreateControls creates Label1 at a guessed 76 by 16 size. It sets the font, grabs the label's DC, selects labelFont_, measures "Yorv Options" with a literal length of 12, and resizes the window. TFrmWork has a private CreateLabel that does the same thing with strlen. FitCheckBoxToCaption does a third variant against Application::DefaultFont(). Three copies of GetDC, SelectObject, GetTextExtentPoint32A, restore and release is the real problem. The hard-coded 12 is a trap the moment someone edits the caption.

I'll promote the label helper to a shared CreateSizedLabel(text, x, y, font, id), probably on the common window base, and use it for Label1, and for Label1 and Label2 in TFrmWork. TFrmWork's private CreateLabel then goes, along with its declaration and the cstring include. For pure measurement I want Application::TextExtent(font, text, len) returning a SIZE. It should not need a window handle, so FitCheckBoxToCaption stops borrowing the box's DC. A memory DC is the natural thing to measure in, so I'm adding a UniqueDc wrapper that calls DeleteDC, to keep that DC from leaking on any return path. I still need to confirm that a screen-compatible memory DC gives the same metrics the controls will render with, especially at scaled DPI.

RegisterWindowClass gains a small-icon argument, fed from Application::SmallIcon(). In ProgramWindows I'm moving SetTitle ahead of Initialize, probably because Initialize now relies on the title already being set. I should check what Initialize reads. A test should pin that each sized label's client size equals TextExtent of its caption in its font. It should also check that each check box ends up at least SM_CXMENUCHECK plus Scale(6) plus the caption width.